When a game is unpacked into project folders, object event keys come out as bare numbers such as "keyboard:37", "mouse:4" or "other:10". They are hard to read and edit by hand. The unpacker also carries its own copy of the key rules, which can drift from what the builder accepts. Event keys should use the same readable names the builder reads (for example "keyboard:vk_left" or "mouse:left_press"). Every key written out should read back as the same event, so unpacking and rebuilding round-trips.

Today the unpacker's EventKey builds keys itself with a switch. It hardcodes create, destroy, step, step_begin, step_end and draw, alarms up to 11, and "collision:" plus the object name from NameOr. For keyboard, keypress and keyrelease it writes the number with a "0" pad below 10, and for mouse and other it writes the plain number. None of this uses the name tables the builder's ParseEventKey and ParseKeyName read. So the text form is numeric, and the two sides can disagree. I would rather put the inverse next to the parser, as a builder function the unpacker calls. It can walk the same kFixedEvents, kKeyNames/kKeyRanges, kMouseNames/kMouseRanges and kOtherNames/kOtherRanges, and return the first name that matches a value or a named range. Collisions take the other object's name as a string, so the builder never needs the unpacker's name lookup. The unpacker resolves NameOr only for type 4 and passes an empty string when there is no name.

Edge cases matter for the round trip. Letters A–Z and digits 0–9 become their single character, which ParseKeyName reads as that key code. An unnamed key below 10 keeps the "0" pad, probably so "7" is not read back as the digit key. Numbers below zero or above kMaxEventNumber, alarms past 11 and nameless collisions give an empty key, which the record keeps. Fixed events are matched first. A test should feed every type and number through this function and then ParseEventKey, and check that the same event comes back. It should pin down letters, digits, low unnamed keys, range-named values and the empty cases.